The wizard-level test for late instrument answers only covers one boot-loader record answered late (8 s or 10.5 s), followed by a later record refused once. It does not cover a harder case. Both copies of one record can be answered late, at 7 s and then 9 s. The answer to the second copy is given up but arrives anyway, and the next record is refused once. The sender now copes with this at the transfer level. The full update, with and without a cancel, should be shown to write every boot-loader block in this case too, so a regression cannot hide there.

Today `LateAnswerUpdateTest` takes a single int, the delay in milliseconds. It hands that to `SetLateAnswer(LATE_NUMBER, ...)` and refuses block `REFUSED_BLOCK`, which is 7. That shape cannot describe a second late copy. So I want each parameter to carry three values: the first delay, the delay for the copy sent again (0 meaning none), and the block refused once. The existing 8000 and 10500 cases become parameters with no second delay and block 7. The new case is 7000 and 9000 with block 4, the record after the late one, since `LATE_NUMBER` is 3. A struct reads better in test output than a tuple, so I also give it a `PrintTo` that prints something like "7000 and 9000 ms late, block 4 refused once".

The simulator side is what makes two late answers possible. `SetLateAnswer` now fills a map keyed by record number instead of overwriting one number and one delay. So I can call it for `LATE_NUMBER` and `LATE_NUMBER + 1` without the second call erasing the first. I only make the second call when the second delay is above 0, so the older cases behave as before.

The bigger problem is `ExpectEveryBlockAccepted`. It walks the records from the start with `next = 0`, stopping at the first record at or beyond block 0x2000. It demands that the sender only moved on from a block once it was accepted. Once an answer is given up, the sender probably runs the image again from the suspect record. The record log then holds a pass that goes back to an earlier block, and the in-order check from 0 would fail on that restart even though nothing is wrong. The transfer-level test had the same issue and now checks only the last pass, through the simulator's helper that keeps only records below the end block and starts from the last point where the block number drops. I use the same helper here. I begin `next` at the first block of that pass and keep the flash comparison, so a hole anywhere is still caught. If the last pass is empty the helper returns nothing, and the loop would vacuously pass. So I add an `ASSERT_FALSE` on emptiness first. That is fine inside a void helper.

Timing needs care. Nine plus seven seconds of slow writes, a settle of the line, and a second pass take longer than the current budget. So I raise the wait for the transfer to close from 40000 to 60000 ms, in both the finished and the cancelled branch. I raise the overall step budget from 60000 to 90000 ms. These are upper bounds for pumping, not expected durations, so the quick cases lose nothing.

The cancel branch matters most. After a cancel the wizard must still let the boot loader finish, and never start the kernel. The test expects the cancel state to be set, `ExpectEveryBlockAccepted` to hold, zero kernel records, and no power-down. The new case runs through the same loop over the cancel flag, so both endings are pinned for two late copies as well.

What the test should pin down is this. In every parameter set, the boot loader in flash equals the payload. In the pass that wrote the last blocks, no block was left before it was accepted. The finished run ends with the completion box. The cancelled run writes no kernel. I rename the suite to describe slow flash writes generally, since it no longer means just eight and ten and a half seconds.